The gvx command line cannot produce the printed report of a view. The only way to get one today is to open the analysis window and print from it. I want a report command that writes one view's report of a record to a PDF, so reports can be scripted. When gvx is built without Qt, that command should fail with a clear message, not be missing.

The subcommand table in Subcommands() lists info, analyse, render, open and list. Render and open are Qt-dependent, and each has a fallback stub guarded by GVX_HAVE_RENDER or GVX_HAVE_OPEN. The stub prints "not built (this gvx was built without Qt)" and returns 2. The new report command writes a PDF through QPdfWriter and the print code, so it depends on Qt too. I'll follow the same pattern: add a RunReport stub under #ifndef GVX_HAVE_REPORT with the same message and exit code, and insert "report" into the table after render. That way a Qt-less build still links and tells the user why the command is unavailable. Dropping the entry from the table would give a confusing unknown-command error instead.

Other changes go with this. The Qt implementation goes in its own file, and its declaration goes in the subcommands header. The build probably needs to define GVX_HAVE_REPORT only when Qt is present; that still needs a look. The shared static QPrinter in ImprimanteCourante is currently destroyed after the application object is gone. A headless command exercises that path, so the printer is now created on first use and freed through qAddPostRoutine. Tests should pin down that a non-Qt build's "gvx report" prints the message and exits 2, and that "report" appears in the subcommand list.